The --now option accepts years up to 9999, but the clock keeps time as 64-bit nanoseconds and runs out in April 2262. A later date therefore cannot be represented correctly. --now should reject any year past the last whole year the clock can hold, and both the help text and the error message should give the range that is actually accepted.

ParseLocalTime currently checks for years 1970 to 9999. The stated reason is that the clock cannot go before 1970 and that no date past 9999 has four digits. The upper bound is wrong, though. kestrel::Clock::TimePoint counts nanoseconds in 64 bits, which run out in April 2262, so a date such as 2300 or 9999 passes the check and then probably overflows once it is converted. The real limit is the clock's range, not the four-digit format. I will cap the range at 2261, the last whole year that fits, instead of trying to accept the early months of 2262. I will hold both bounds in shared constants so the ParseLocalTime comment and the --now failure message cannot drift apart again. The error text becomes "year 1970 to 2261".

The test moves the edges. 1969-12-31 23:59:59, 2262-01-01 00:00:00 and 9999-12-31 23:59:59 must each exit with status 2 and name "year 1970 to 2261". 1970-01-02 and 2261-12-31 23:59:59 must succeed. I will add a comment to the test explaining why the limit is 2261.